User-facing text is hard-wired in one language, and not even consistently: some messages are French, others English. Examples are message boxes about a save file held by another instance or a failed cartridge save. Every user-visible string should be translatable, so players see the emulator in their own language and the mix goes away.

Session builds its host message boxes by concatenating fixed French fragments around runtime values. LoadAndReset glues batteryPath into the middle of the "fichier de sauvegarde … utilisé par une autre instance" sentence, and ReportSaveFailure appends the error to "La sauvegarde de la cartouche a échoué : ". Its title, "User Ram Save Error", is English. Concatenation cannot be translated, because a translator needs the whole sentence with a placeholder, and word order may move the path elsewhere. I'll pass the full sentence, with a %s placeholder, through Tr and fill it with Format. That is the same treatment the state-slot messages and the menu's cartridge error are getting. The title goes through Tr too.

Edge cases: the path or error may itself contain a percent sign. It must go in as an argument, never as part of the format string. The LogPrintf line stays untranslated, since it is a log for developers. A test should check that Format substitutes a path containing "%", and that when Tr finds no translation it returns the source string unchanged.